Colouring the exchange groups, so that no two groups sharing a tile get the same colour, is slow on large schedules. It keeps a list of neighbours per group and uses a priority queue over a tuple key. I want it faster. The colours it returns must stay exactly the same, because later lowering depends on which groups share a colour. The existing test only checks that a colouring is valid and uses few colours. That would not catch a faster version that picks a different but still valid colouring, so the exact output needs a test as well.

Today `conflict_graph` builds a vector of neighbour vectors, sorted ascending. It does this through a per-tile list of groups and a `seen` stamp, so that a neighbour met on several tiles is not listed twice. The colouring then picks groups through a priority queue keyed on a tuple. I plan to replace this with a flat offsets-and-adjacency graph and word-based colour sets. The sorted order of neighbours stops mattering, because saturation is a set and degree is a count. Counting the tiles and their members up front lets one pass fill a single `members` list, and `checked` bounds the pair count.

The risk is silent drift. The present test, `NoTwoGroupsSharingATileShareAColour`, checks only that neighbours differ and that at most max degree plus one colours are used. A rewrite that orders ties differently would still pass it, yet it would change which groups share a colour. That could change the schedules downstream. I need a test that pins the exact output.

For that I'll write a deliberately naive reference in the test file, `colour_by_full_scan`. It builds tile sets with `std::set`, finds neighbours by comparing every pair, and scans every uncoloured group each round. It keeps the largest key. The key is, in order, the number of distinct colours among coloured neighbours, the degree, the negated source tile, the negated tensor value, and the group index. So the lowest source tile wins the next tie, then the lowest tensor id. Any tie left after that goes to the higher index, because the comparison is on the whole tuple. I still need to check that the current priority queue settles that last tie the same way. If it does not, the reference is wrong, not the code. The chosen group takes the smallest colour no coloured neighbour holds. Each colour then lists its groups in ascending index order, which the reference produces by appending in index order at the end. Using `std::optional` for both the colour and the running best keeps the "none yet" cases explicit. This is why `<optional>` and `<tuple>` join the includes.

I prefer this over keeping a copy of the old priority-queue code as the oracle. A full scan follows directly from the key and shares no structure with either version, so a bug in the shared structure would not hide itself. Speed does not matter at test sizes.

The edge case that matters most is colour counts beyond one word. If the fast version keeps colour sets as 64-bit words, a clique of more than 64 groups needs colour 64 and above. To force that, the random test draws up to 160 groups on as few as 4 tiles. It draws a source and a fanout of 1 to min(6, tiles − 1) distinct destinations that exclude the source. Tensor values come from 0 to 5, so ties on source and tensor are common and the index tiebreak gets exercised. A count as small as 1 covers the trivial case. There are 60 trials from a fixed seed, and the trial is traced so that failures can be reproduced.

The assertion compares `colour_exchange_groups(groups)` with the reference through `HasValue`. This also checks that the call succeeds. The test relies on the existing `group` helper taking a source, a tensor and a destination list. Separately, the receiver-set check elsewhere gets a fast path for strictly ascending lists. That path is covered by its own tests, not this one.